When the same text shows on several controls, `tap TEXT` gives the person driving the simulator no way to say which one they mean. An example is two "下拉" buttons, one in each table section. Likewise, `type` with a placeholder that several text inputs share gives no choice between them. Messages after a tap or typing also name the view as it looks after the touch changed it, or only by class name. The wanted outcome is that an ambiguous tap or placeholder is refused and lists the candidates top to bottom, with frame and table row, so the person can pick one with `tap TEXT N` or type by index. Success messages should name what was actually touched.

Right now `Driver::find` resolves a text to a single view, and the simulator's tap command hands the joined text straight to `driver_.tap`. Nothing tells the user that the text matched more than one control, so the tap lands on whichever control the lookup prefers. In a screen built from table sections with a repeated "下拉" button per section, that makes the lower button unreachable by text.

I want the driver to give back the whole set a finger could mean by the text, through a new `candidates(text)`. Controls whose content matches come first. Only if there are none do I fall back to any view showing the text. In that fallback I keep one view per table cell, because several labels inside the same cell all mean that row. I prefer the reachable ones, judged by `reachable(*e, keyboardTakesTouches_)`. If none are reachable I return the whole list unfiltered, so the caller still has something to report.

The order has to be stable and make sense to a person, so I sort by the visible rect in reading order. Rows come top to bottom, and I treat y values within 0.5 of each other as the same row and order those left to right. I use `std::stable_sort` so views tied on both keys keep their found order. Any view the `ScreenSnapshot` has no entry for is dropped from the list. That matches "visible" in the tap's sense.

Each candidate needs a line a person can tell apart from the others, through `describeCandidate`. It gives the view's name, its screen rect and the table row it lies in. `rectText` currently sits further down the file, next to `describeLine`, so I move it up to where `pointText` is defined. I add a `rowOf` helper that walks up to the enclosing `TableViewCell` and then to its `TableView`, and asks `indexPathForCell`. That method isn't const, hence the const_cast. I also want the row in the `screen` output, so `describeLine` gains it for cells. A view outside any table gives an empty string and no "in" clause.

The success messages are a separate wrinkle. `tapEntry` builds its text with `name(view)` after the touch, by which point the tap may have changed the title. I capture the name right after the touch point is worked out, before the dialog checks and the touch, and report that. `type` currently says "typed into " plus the class name. It should name the input as it was before focusing and typing, with the same capture.

On the simulator side, `tap` settles and asks for candidates. If there are none and the last word parses as a number of 1 or more, it retries without that word. More than one candidate with no number is refused with a numbered list. A number beyond the count is refused too. `type` refuses a placeholder shared by several inputs and lists them by their `textInputs` index. The test should check several things: both "下拉" buttons are listed with "in row [0, 1]" and "in row [1, 1]", and no alert appears. "tap 下拉 2" hits the lower point (120,396). "tap 下拉 3" fails. A shared placeholder lists inputs 0 and 2.